In hub exec, the emulator times hub reads and writes (RDxxxx/WRxxxx, and SETQ/SETQ2 block moves) exactly as in cog exec. That ignores the instruction FIFO, which refills from the hub and takes the cog's hub window first. The result is that hub-exec RDLONG and WRLONG come out too fast. The instruction sheet gives 9..26 and 3..20 clocks for them in hub exec, against 9..16 and 3..10 in cog exec. Hub-exec code should follow the documented ranges.

Today execRead and execWrite take their wait from Hub::slotWait(m_id, h.addr, m_time). A single access costs that wait. A block move costs wait + (n - 1), one clock per extra long. Nothing in that path knows whether the cog is fetching from hub, so a refill burst from the FIFO never delays a data access. That is why hub-exec timings stay at the cog-exec figures.

My plan is to route both paths through the cog's FIFO model. The cog tracks the burst it is currently loading as a busy interval. hubWindowWait starts from the slot wait and then steps forward 8 clocks at a time while the slot lands inside the burst. hubBlockWait does the same for each long of a block, so a block yields to the FIFO long by long. Once n longs are counted, it replaces the old wait + (n - 1). In cog exec, and whenever the block misses the burst entirely, the result reduces to the old formula.

One edge case matters: the slot has to be computed from the first address before any pre-decrement of the block's pointer. I therefore capture h.addr as `first` before the block runs. The single-access path also still needs `wait`, so I keep it. Branches, interrupts and cog start all reload the FIFO, and the FIFO is consumed on each step.

The tests should check four things:
- a sweep over slices and instructions after a branch hits 9..16 / 3..10 in cog exec,
- the same sweep hits 9..26 / 3..20 in hub exec,
- a read issued after a long WAITX, with the FIFO idle and full, takes 9..16,
- each of those values appears once across the eight slices.